The names of stored settings ("confnumber", "wispusername", "sendtype", "dontlogout" and the rest) are typed out as bare string literals wherever a setting is read or written: the main window, the preferences code, the login dialog, the terminal front end and the send job. The same name appears in many places, and one file keeps its own private constant just for "signature". A typo in any one spelling would quietly read or write a different setting. I want each setting name defined in one shared place and used everywhere. The stored names must stay exactly the same so existing users' settings still load.

Today every call to get_setting, save_setting, setting_is_yes and delete_setting, except the one in signature_setting, builds its key on the spot with QStringLiteral. In the main window, "confnumber" is read in Form_Load and again in confNumberFieldText. "defaultsmsconf" is read in Form_Load and in new_message. "sendtype" is read in Form_Load and written in cmbSendMethod_Click. The same keys turn up again in load_preferences and save_preferences, in LoginDialog::Form_Load, in the terminal's take_account, show_dry_run and send, and in SendJob. The main window's anonymous namespace also has its own kSignature constant for the one key it reads in signature_setting. Nothing ties these spellings together. If one of them drifts, the compiler accepts it and the app silently gets the default value.

The fix I want is a single set of named key constants, one per stored setting, used by every caller. I'll refer to them as keys::signature, keys::sendType, keys::confNumber, keys::defaultSmsConf, keys::wispUsername, keys::wispPassword, keys::systemTray, keys::quitConfirm, keys::dontLogout, keys::textClipChar, keys::showIeWindow, keys::appendSignature, keys::hideSplashScreen, keys::logSent, keys::smsLogLocation and keys::noSendLimit. In the main window, kSignature goes away and signature_setting reads keys::signature, so there is one definition and not two. I'm not renaming any stored key or adding an accessor per setting. An accessor per setting would change every call site's shape and mix typing into what is only a naming cleanup. Keeping get_setting and setting_is_yes as they are, with just the key argument swapped, keeps each edit mechanical and easy to review.

The most important detail is that each constant's value must be byte-for-byte the string it replaces. That means all lowercase, including "showiewindow", "nosendlimit" and "smsloglocation". Otherwise users who upgrade lose their saved account, signature and options. I also need to check that whatever type the constants have is accepted by every overload of get_setting, save_setting, setting_is_yes and delete_setting. That includes the int-default form used for sendtype. The default values passed alongside the keys stay exactly as they are: "confirm" for quitconfirm, 0 for sendtype, and the empty string elsewhere.

Some keys are only used in one place, such as nosendlimit in SendJob::check_send_limits. They still get a constant, so the set of names is complete and anyone looking for every use of a setting can search a single symbol. A few calls get shorter and need re-wrapping. Examples are the merge_credentials call in cmdSend_Click, the quit_question line in closeEvent, and the method choice in the terminal's send. The logic of those expressions doesn't change, only their layout.

Other files need the same treatment in the same pass: the preferences load/save pair, the login dialog, the terminal front end and SendJob. Otherwise literals and constants will be mixed and the point is lost. After that I'll search the whole project for any remaining QStringLiteral spellings of these names to catch stragglers, including places I haven't touched yet.

For tests, I want a check that pins each constant to its exact stored string. That way a future edit to a constant fails loudly instead of orphaning user data. A round trip through save_preferences and load_preferences should return the same Preferences. Settings written under the old literal names should still be read correctly, especially wisppassword through unscramble_password, and textclipchar being deleted when the clip tick is cleared.